After a refresh, the status bar only reports how many nodes are displayed, e.g. "Displaying 25 of 25 nodes". It never says what the refresh changed, and that news is lost on the next refresh. Users want the status to summarise the changes ("3 new", "No changes"). They want a window they can show or hide from the View menu that keeps the list of changes. They also want a way to acknowledge and clear the marks drawn in the picture.

Today the main frame owns the central view, the command router, the edit history and the status progress. After a refresh the status line shows the displayed-of-total count. Nothing remembers what a refresh changed, so a second refresh with nothing new wipes out the earlier news. I want a dockable "Changes" window. It starts hidden, its toggle sits in the View menu, and it keeps rows across refreshes. The header declares the dock as a Qt-owned pointer next to the view and adds a BuildChangesDock step, called after the status bar is built. ChangesWindow() exposes the dock so tests can check its model without reaching into Qt's child lookup.

Other files have to change too. The menu tables need "Acknowledge Changes" and "Changes" entries. DocumentCommands needs a refreshed callback, and the destructor must clear it as it already clears askSaveChanges and progress. The tests should pin down these things. A first refresh reports "3 new", and a repeat reports "No changes" while the dock still holds 3 rows. Acknowledging changes visibly removes the blue new-node marks from the picture.